Each benchmark report builds its ratio column the same way: divide two optional figures when both are present, then format the result or print a dash. Every copy of this pattern can drift from the others. I want one shared way to compute and format these ratios, so every report handles a missing figure identically.

In the workbench row builder, `Against` declares an empty optional ratio. It fills it with pagetap over peer only when both medians exist, then prints `Fixed(*ratio, 2)` or "—". The same few lines appear in the sweep, user page, catalogue, decode, UI memory and startup benches. Only the operand order and digit count differ between them. The UI memory bench already shows the drift: its private-growth row computes the ratio inline and skips the optional entirely. I'll add a `Ratio(over, under)` helper next to `Verdict` and `Fixed`. It returns nullopt if either side is missing. A matching `RatioText(ratio, digits)` keeps the dash for that case.

Each site passes the operands in its existing order, so that speed-over-speed rows stay parse/mapping and iconv/pagetap. `Verdict` keeps taking the optional, and the "—" text must stay byte-identical. Plain doubles such as `kFloorSeconds` become engaged optionals when passed. Dividing by a zero `under` is not guarded now and still won't be. A test should fix nullopt for either missing side, the quotient's order, and the dash versus the formatted digits.